Playback state (transport flags, MIDI output, the rtmidi handle, the external player and its temp file) lives in scattered globals. Every test fixture, CLI command and the application must reset or wire each piece separately, and it is easy to miss one. We want playback held together as one object that can be reset as a whole and observed by the views, with tests keeping isolation between runs.

The test guard's resetAll currently clears playback by setting the global playing to false and joining the playback thread. Further down it calls resetTransport, resetMidiOutput, setRtmidi(nullptr) and resetExternalPlayer one by one, between clearing the song and resetting the document. That list has to match whatever globals the playback modules keep, so any new piece of state is a leak between tests until someone remembers to add it. Now that playback is gathered behind programPlayer(), the guard can call programPlayer().reset() in place of all of these. The call stays first, before clearSong, because a thread left running by a failed test must stop before the song it reads is freed. The comment already says so.

Views no longer hear about playback through the old globals. Application connects them through a listener, so the guard must do the same: connect in the constructor via connectPlayerToViews and keep the handle in a new member, playerListener_, which the header needs. The destructor removes the listener before resetAll, so a reset cannot notify hooks that are being torn down. Tests should check that state.hooks still receives playback errors, such as the JACK "server stopped" text, and that a player left playing by one test is idle in the next.